The loader for approved financed courses keeps its own rules for reading whole-number fields and for wording load errors. Its integer check accepts only an optional sign followed by digits, so it can judge the same field differently from the other data-file loaders. Its error text ("Errore", the number, " --> ", the description) is also assembled by hand. The course loader should read numbers by the same rule as the other loaders and show errors worded the same way. The error codes stay as they are: 13 for text that is not a number, 6 for out of range.

Today `intero` walks the field by hand. It allows one leading '+' or '-', demands that every remaining character be a decimal digit, and throws TypeMismatch otherwise, including for an empty field or a bare sign. Then it calls toLongLong and throws Overflow if the conversion fails or the value falls outside [minimo, massimo]. `testoErroreCaricamento` builds "Errore ", the number (padded with a space when not negative), " --> ", and the description. It then appends LF CR and the note about loading CORSI FINANZIATI SULLA DIRETTIVA.

The problem is duplication. Whole-number parsing and the error wording for data files probably already exist elsewhere in the project, and this file copies its own versions, which can drift. For example, spaces or other forms that the shared rule accepts would be refused here. I will call `numericValueFromText(field, NumericColumn::Integer)` and check only the range myself. For the message I will take `testoErroreCaricamento` from the shared error-box header. Because that name is now taken, the local helper needs a new name, `erroreCaricamentoCorsi`. It only adds the "\n\r" and the course-specific trailer, and the catch in `AggCorsiApprovati` has to call it. Reimplementing the shared rule here would just recreate the drift.

The key assumption needs checking. I rely on `numericValueFromText` throwing RoutineError itself: TypeMismatch for text it rejects, and probably Overflow when the number cannot be represented. That way `intero` only has to compare against the bounds. I should confirm what it returns for an empty field, and that `toLongLong` on its result cannot silently give 0 for a value too large to fit. If it can, out-of-range input might slip through as 0 instead of raising Overflow. I also need to confirm that the shared `testoErroreCaricamento` produces the same sign padding as the old local version, so the messages users see do not change.

Tests should cover these cases. A plain number inside the bounds loads, and the same goes for a signed one. Non-numeric text and a bare sign raise 13. Values just outside minimo or massimo raise 6, and so does a digit string too long for 64 bits. The critical prompt text should match the shared format followed by "\n\r" and the course trailer, for both negative and positive error numbers.